The Tables page and the Probe page each carry their own copy of the load-from-file logic and the send-with-progress logic for their correction grid. The copies differ only in which grid, label, buttons and command prefix they use, and whether numbers are normalised. Behaviour should stay exactly as it is, but from one shared implementation, so a fix to loading or sending reaches both pages.

Today TablesPage::bTables_LoadClick and ProbePage::bProbeLoadClick each open the text-file dialog with their own kFilter constant. Each puts the file's base name into its label, then inside guardedAction reads the rows with CorrectionGrid::readFile, fills the grid, and reports rowsLeftOutNotice when fillRows returns more than zero. The only real difference is that the Tables page runs both cells through NormalizeNumber. Sending is duplicated the same way. Each page loops over n rows, calls CommsRequest with rowCommand under "E1" or "E2", and uses a private showSending that disables a page-specific set of buttons and writes "Sending row %1 of %2" into the progress label, then clears it.

I'll move both into the CorrectionGrid namespace, next to saveFile, which already handles the shared Save. Loading takes the grid, the name label and a normalise flag. Sending takes the PanelHost, the prefix, the grid, n, the progress label and the list of controls. I'm choosing a flag and a widget list rather than callbacks because the differences are that small. The CorrectionGrid header needs forward declarations for PanelHost and QWidget, and the source file includes PanelHost.h. The pages then drop showSending, kFilter and the QFileInfo include.

Two things need care. fileName is captured by reference in the guarded lambda, which is fine because the call is synchronous. An empty file name must still return before the label changes. A test should pin down the progress text, that the controls are re-enabled after the loop, and the normalise-only-on-Tables behaviour.